The font preview filter hands every FreeType face it opens to cairo, which may keep the face cached after the preview is drawn. Those faces all hang off the one FreeType library the filter starts in Init, so a cached face can outlive its library once the filter shuts down. Each preview's face should stay valid for as long as cairo holds it, with nothing depending on plugin shutdown order. Declaring a filter's info together with its about entry should also take less boilerplate.

Right now Process passes g_library into DrawFontPreview, which calls FT_New_Face on it and attaches FT_Done_Face to the cairo font face as user data. cairo decides when it drops that face, and it can be after the call returns. Done probably releases g_library, so a face still cached at that point would be freed against a library that is already gone. Tying every face to one global library can't be made right from the filter side, because the filter can't see when cairo lets go.

My fix is for DrawFontPreview to create its own FT_Library for each call and to store a small struct holding both the library and the face as cairo's user data. Its release function calls FT_Done_Face and then FT_Done_FreeType. The early exits after the library starts (an unreadable or non-scalable face, set_user_data failing) must run that same release. Ownership passes to cairo only after set_user_data succeeds. The library parameter goes from the header, along with the FT_Library forward declaration. The benchmark no longer needs to start FreeType itself. g_library stays only so Init can check that FreeType starts, and a comment should say so.

Separately, each filter builds g_info through a constexpr MakeInfo that assigns About by hand. Passing AboutFilterEntry4 straight to FilterInfo is shorter. FilterInfo has to accept that argument, and the WMA filter then needs an explicit DoneWithoutState to fill the Done slot. A test should check that the WMA plugin's About shows one box captioned "About WMA Info Filter" whose text begins with the entry-4 wording.